The GUI startup scenario test waits a fixed 10 seconds for the splash screen to close by itself before choosing File "Exit". On slower builds, such as instrumented or debug ones, this fixed limit can run out before a healthy splash finishes. The wait should be a generous guard scaled to the build, as other test timeouts are, not a fixed wall-clock figure.

Right now a QTimer polls: once the splash widget is no longer visible it sets splashClosedByItself, and if that happens or GetTickCount() - start exceeds a literal 10000 ms, it stops and chooses "Exit". The 10 s is only a safety net against a splash that never closes. It does not measure the splash's roughly 3.25 s fade. Still, as a fixed number it can cut off a slow but correct run, or be met only narrowly. The other tests in this pass replace fixed poll counts with ScaledBound from tests/support/TimeScale.h, so I'll use the same helper here rather than raise the literal or add a local multiplier.

GetTickCount() returns a uint32_t of milliseconds. So I compute giveUp once, outside the lambda, as ScaledBound(std::chrono::seconds(10)).count() cast to std::uint32_t, and capture it by value along with start. This probably assumes ScaledBound returns a millisecond-resolution duration, which I still need to check. I'll rewrite the comment to say the bound is a scaled guard and not a timing check. The test's pass conditions stay as they are. The only intended change is that the give-up point scales with the build.